The block allocator used while reading is slower and more involved than it needs to be. Every allocation takes an alignment argument and works out padding with a modulo, yet its one caller always asks for the same alignment, the element header size. Allocation sits on the hot path of reading, so this per-call arithmetic is wasted. I want allocation from the blocks to be a plain pointer bump. Every pointer it returns must still be aligned for any element type, including long double, and oversized requests must still get a block of their own.

Today `TBixBlockMemory::Allocate(size, alignment)` keeps `FUsed`, the bytes taken from the last block. On each call it computes a pad from `FUsed % alignment`, checks whether pad plus size fits in what remains of `FBlocks.back()`, and if not pushes a new block and resets `FUsed` and the pad to zero. The pointer comes from the block base plus `FUsed` plus pad. The only caller is `NewElement`, which passes `size + kElementHeader` and `kElementHeader`, and `kElementHeader` is already `alignof(std::max_align_t)`. So the alignment is effectively fixed, but every allocation still pays for a modulo, a reload of the last block's base, and a three-term sum.

I will fix the alignment inside the allocator as `alignof(std::max_align_t)`. The code already assumes blocks start aligned for any element, so if every size is rounded up to a multiple of that alignment, every offset within a block stays aligned, and no padding step is needed. The state then becomes a next pointer and a count of bytes left in the last block. An allocation rounds the size with a mask, which works because alignof is always a power of two. If the size exceeds the bytes left, it takes a new block of `max(kBlockSize, size)`. Then it bumps the pointer. `kElementHeader` should be defined from the allocator's constant so the two cannot drift apart, and the alignment parameter is dropped from the signature.

The edge cases are these. Rounding can waste up to alignment minus one bytes per element. A request larger than `kBlockSize` is rounded before the comparison, so its dedicated block is sized from the rounded value. Leftover space in the previous block is abandoned when a new block starts, as it is today. The initial state of a null pointer with zero bytes left makes the first call always allocate a block. Tests should check that allocations of odd sizes come back aligned to `max_align_t`, that a request which exactly fills the remaining space does not open a new block, and that an oversized request still works and is followed by normal allocations.